The settings and number-parsing test tables have grown past what anyone can read at a glance. Several rows repeat a behaviour another row already pins down: more than one worked frame for the same one-byte encoding, extra refusals of out-of-range texts, and many parse inputs that differ only cosmetically. Reviewers have trouble telling which row guards which rule, and a failure in one spot tends to show up as a pile of near-identical messages. Cut these tables to one clear case per distinct behaviour, keeping every rule that is actually checked today.

Right now WorkedFramesOneChangedSettingPerCall checks one-byte frames for S_TempMax_Text, S_TempMin_Text, S_TECcoolStop_Text, S_TECcurrL_Text and S_TECcurrH_Text, plus two-byte frames for both fan speeds and the 0 and 65535 ends of ExtFanHighS. The refusal table has eight rows covering "无数据！" for empty texts and "数据错误！" for values outside the range. The parse test has about two dozen inputs. My view is that much of this is the same encoding or the same check run against a different field, so the tables hide their intent.

For the frames, I keep S_TempMin_Text at -40, which is the signed low end, along with the 66.5-to-66 rounding case, the empty S_TECcurrH_Text, the IntFanHighS round-before-split case and both 16-bit ends. With those in place, TempMax 50, TECcurrL 0.5 and IntFanLowS 1000 probably add no new path. Among the refusals, TempMin -41 and ExtFanHighS 65536 repeat the out-of-range message that TempMax 216, TECcurrH 26 and IntFanLowS -1 already produce. The 1e400 overflow row stays. I still need to check that 65536 being refused is pinned somewhere else, for example through the 67536 warning in SettingChecks, and that the FanLowS frame size is covered by the other two-byte rows.

In the parse table I keep one case per rule: leading whitespace, embedded whitespace, comma, exponent, &H and &o prefixes, sign, leading dot, a second dot, a dangling E, an empty or non-numeric text, a double sign and overflow in both directions. "3 5" still appears in the S_TempMax_Text checks row, so the parse table does not need it as well. Inputs like "&H", "E5", "-" and "1e-400" are the ones I am least sure about. They probably match other zero cases, but an underflow to 0 is a different path from a non-number, so I weigh that before I cut it. I also drop the IntFanLowS decimal checks row, because TECcurrL and TempMax already cover the inclusive ends and the empty text.

Nothing outside the tests changes. The slimmer tables should still pin every distinct rule: rounding, the split into 16 bits, signed bytes, empty-as-0, both messages and the overflow refusal.